When a modal dialog closes and the field it came from has vanished, the keyboard focus ends up nowhere, and the window's shortcuts stop working. The error screen also doesn't take keyboard focus when it appears. Focus should always land on the current screen, so keyboard use keeps working.

Separately, a notice about anything set aside should appear when the main screen first opens.

Today AppWindow::refresh() gives focus to m_main only when it first creates it. When it switches to m_error, it sets the current widget and returns without giving any widget focus, so Esc or Enter on the error screen does nothing. The overlay barrier's finish() now falls back to window()->setFocus() when the previously focused widget is gone or hidden. On its own, that lands on the bare top-level window, not on the screen where the shortcuts live.

I'll make m_main the window's focus proxy once it exists. Then any focus given to the window is passed on to the main screen, and each overlay doesn't need to know about screens. For the error case, I'll call m_error->setFocus(). The error screen is proxied to its quit button and handles Esc and Enter itself.

While the main screen is being built, I'll also call showKeptAsideNotice(m_provider, m_main) once. A test should close a dialog whose origin field was removed and check that a window shortcut still fires. It should also check that Enter on the error screen emits quitRequested.